Pressing Ctrl-C while the command-line tool is still opening the polygon layer either kills the process outright or gets lost. It should act like the Cancel button from the very start. If it comes before any operation begins, the run should end with a clear message and a non-zero exit, and no operation should run.

Today main installs the SIGINT handler only after the layer is opened, the Extension is built and the ScriptedUser is attached. Before that point Ctrl-C gets the default action and kills the process abruptly. Opening a large or deeply nested shapefile can take a while, so that window matters. I want to move the std::signal call up to just before HostApplication is constructed, so that ScriptedUser::interrupt records the press from the first moment. Since interrupt only sets a flag, installing it early is harmless.

A flag that nobody reads would change nothing, though. So after user.attach(ext), and before the operations loop, I check a new ScriptedUser::interruptPending accessor in the other file. If it is set, main prints "interrupted: no operation was run" and returns 1. Checking there, rather than inside the open, keeps the layer code unaware of cancellation. A test should send SIGINT while the layer is opening and expect that message, exit status 1, and no operation performed. It should also confirm that a run with no interrupt behaves as before.